The in-game dialog fit test has two gaps. Its Escape helper only sends a key-down, never the key-up a real keyboard sends, so it does not behave like a real press. The test also loops over every dialog and may skip many of them without failing. If most dialogs quietly close at once, the test still passes while checking almost nothing. It should send the full press and fail when too many dialogs go unchecked.

Right now PressEscape drops the focus and then sends only kEventKeyDown with kKeyEscape. It sends it either to the root that FindEscapeDialogRoot returns or, if there is none, to dialogs().OnKey. A real keyboard sends a key-up after it. Some dialog code probably acts on the release or tracks a pressed state, so the helper should send both events. I keep the same routing for each one and look the root up again before the up event, because the down may already have closed the dialog that held the escape root. The two Steps afterwards stay as they are.

The loop in EveryDialogFitsTheWindowKeepsItsTextsAndCloses uses continue for the game, the screens before it, the lost-connection notice, and for dialogs that close at once. Nothing checks how many dialogs actually get drawn and measured, so a regression that closes most dialogs on open would leave the test green. I'll count each dialog that reaches Shoot and, after the loop, expect the count to be at least names.size() minus a small margin. The margin covers the few screens that skip by name and those that need a place or message they lack. I pick 10 as a loose but meaningful bound, and I use EXPECT_GE rather than an exact count so that adding dialogs does not break the test.